A TrueTypeFont can only open installed faces by family name, and any failed load wipes out the font that was already working, effects included. Scripts need to name a font file by path, looked up in the media folder. A failed load should leave the current font untouched and report why, naming the file when the file is the problem.

Today load returns a bool and starts by dropping the face, its glyph cache and every effect before it opens the closest installed face. So an outsized height or a null name leaves the font unloaded, with no effects and an empty faceName. FontFace::open is handed a MatchedFace and calls FT_New_Face on the matched path, and nothing explains why it failed. My plan is for load to return Status and take a MediaFolder, defaulting to MediaFolder::none(). A name holding a '/' or ending in .ttf, .otf, .ttc or .otc is treated as a file opened in media. Anything else still goes through matching.

The key to keeping the old font on failure is to build the new FontFace completely first. Only on success does it replace the old one and drop the cache and effects. FontFace now reads the bytes and reports fileError for unreadable, non-font or non-scalable files. A size refusal carries an empty reason. The tests need to cover several things. Outsized heights should keep the effect count at 1, the height at 24 and the width unchanged, with an empty reason. A fifo or a text file named .ttf should fail and name the file. A serif loaded by path should measure differently from sans. A successful load should still clear the effects.